When a download uses several connections, the extra connections do not start until the part's first record has reached the device, so a slow record flush leaves one connection doing all the work. Some paths also wait for a record to be written, which stalls the event loop. The connections should open and run in parallel right away, and no byte should go into the part before its record is on the device.

Today `planFor` saves the first record only when `laneTarget()` is above 1, and `startLane` refuses any lane past the first while `m_records.hasWritten(m_firstRecord)` is false. The wait is on the connections, so a slow flush delays every extra request. `PartRecordKeeper::saveNow` blocks until a write ends, and the bool returns of `takeWholeFile`, `forgetHeldBytes` and `recordBeforeFirstByte` probably come from that blocking write. I want to wait on the bytes, not the connections. Lanes start freely. `stepAside` returns true while `waitsForFirstRecord()` holds, so transfers pause before writing. `recordFirst` queues the record without waiting. `saveNow` goes away and those helpers become void. `m_recordOnDevice` becomes `m_partRecorded`, meaning the record is on the device or queued to get there.

Paused transfers need a wake-up. The keeper therefore takes a `written` callback that runs on its thread after each write ends. The manager passes one that posts `resumeLanes` by name, the same way the writer does. A write can end after the download has stopped or after a record has failed, so `resumeLanes` must return early when `!isUnderWay()` or `recordFailed()`. The slow-flush test should check that more than one connection is busy after the first request is in.